The "nearest rank below" percentile is hand-written in more than one place: this file's spread statistic and the level band each carry their own copy, and the model's spread floor now needs a percentile as well. I want one shared definition so all of these agree and cannot drift apart.

Today this file has a local `quantile` that copies nothing. It runs `std::nth_element` at index `long(p * (size - 1))`, so it reorders its input, and returns that element. `percentile_spread` takes its vector by value and subtracts the 0.1 rank from the 0.9 rank. The level band code has the same selection as a lambda inside `tenth_and_ninetieth`. The spread floor is moving from the smallest noise value to a 5th percentile of the positive values, so it needs the same rank rule too.

I'll put one function in a common header under `Common` and call it from each place. The semantics must stay exactly the same: the same index formula, the in-place reorder, and the selection by `nth_element`. Two calls on the same vector still work, because `nth_element` leaves a permutation of the input. An empty input makes `size - 1` wrap, so callers still have to pass at least one value. I should check that `percentile_spread` callers do. Tests should pin the results on a known set, for example 0 through 10, and the single-value case, where the spread is 0.